The shell's bone-motor page in the motor edit holder is a bare, title-only placeholder, so the real bone-motor inspector panel never appears there. The shell should show the real panel when the panels module provides one, and an empty page when it does not, which is the case in tests of other views.

Today createRigSplitView builds a MotorEditView directly. In the shell, that class is only a MotorPropertyPanel showing the title "Bone Motors", and the window stores it and hands it out as a concrete MotorEditView pointer. The real inspector panel lives in the panels module and needs the animate view and the transport, which the shell cannot construct itself. I want to treat it the way PartsView is treated. It registers under the name "MotorEditView" with ShellViewFactories, and the shell asks for it through a small MotorPanelInterface that exposes viewWidget, placeUI and clearEditedMotor. When no factory is registered, the shell falls back to EmptyMotorEditView, which keeps the old title-only behaviour.

I keep an interface rather than letting the window include the panel header, so the shell does not depend on the panels module. Several other pieces have to follow. The holder must receive viewWidget(), not the interface pointer. The getter and the member change type. Other callers of getMotorEditView probably still rely on the old concrete type and need a check. Tests should confirm that the holder's "BonesTab" page is the registered widget when a factory exists, and the empty panel otherwise.